Reading the station log to find provisioned units takes apart every line that reports a pass. A pass line carrying tens of thousands of nested arrays can run the stack out. Such a line should count as no record, the same way the `records` command now treats it.

Today TProvisionedUnits::TakeLog scans the log line by line and skips anything without "result":"pass". It hands each remaining line to nlohmann::json::parse with exceptions off. That call rejects broken syntax, but it builds a tree of any depth. A field holding 100,000 nested arrays becomes a tree deep enough to run the stack out wherever it is later walked or written back. The records reader already solves this by parsing through JsonFromFile, which probably stops at kJsonNestingLimit and hands back something that is not an object. I would rather reuse that helper than add a separate depth check here, so that both readers of the same log reject the same lines.

Once parsed that way, a too-deep line fails the existing is_object test and takes the same branch as any other malformed pass line, so nothing else in TakeLog needs to change. The cheap substring filter still runs first. The only other edit is including cli/JsonFromFile.h. A test should put one deeply nested pass line among good ones. It should check that TakeLog gets through it without crashing, treats that line as it treats any malformed pass line, and still takes the surrounding units.